The item grid's property editor can show only one check-list tab beside "Параметры". Some items carry two independent check lists, for example "Связанные АУ" and "Подчиненные объекты", so the second one cannot be seen or edited in the grid. The grid should be able to show a second check-list tab for any item that has one, with its own caption. Each tab should appear only when the item has that list. Ticking or unticking a mark should go to the right list, and a refused mark should snap back.

Today CGrid holds one QListWidget, checkList_, as tab 1 of the QTabWidget. fillCheckList reads model_.secondTab() into it and shows or hides tab 1 based on whether the list is present or the family has fixed a second-tab name. checkChanged maps the sender item to a row and calls model_.setCheck(index, checked), refilling the list when the model refuses. The model side is being widened at the same time. GridModel now keeps a vector of check lists, filled first by buildRows and then by a new buildMoreTabs hook. It also gets a setCheck overload that takes a tab index and routes through applyTabCheck. So the widget has to present more than one list.

The header already says an item has at most two further tabs, so I am using a fixed std::array of two QListWidgets rather than creating widgets on the fly from the model's vector size. Creating and destroying tabs on every item switch would disturb tab indices and the current tab. It would also break tests and callers that look widgets up by object name. With a fixed array, tab i+1 is always list i. The first list keeps the object name "checkList" and the checkList() accessor for compatibility. The second is named "checkList2", and a checkList(int) overload exposes either one.

In the constructor I add both tabs hidden and connect each list's itemChanged signal through a lambda that captures the tab index. That lets checkChanged(tab, item) find the row in the right widget and call model_.setCheck(tab, index, checked). On refusal it refills only that tab. Refilling every tab would needlessly rebuild the other list, whose items are unaffected.

fillCheckList() becomes a loop over a fillCheckList(int) that does the old work on one list. The model's vector may hold only one entry when the family has no further tabs. Indexing by tab 1 would then run past the end, so a static empty CheckList stands in. An empty list is not present and hides the tab. The family-fixed caption, fixedSecondTab_, applies only to index 0, because it names the second tab of the whole widget and not any extra list. The "only the marks moved" path stays per list, so the sending item survives a refill. If the hidden tab was the current one, the view falls back to "Параметры" as before, now compared against that list's own tab position.

fillingChecks_ is one flag shared by both lists. That is fine because filling runs synchronously, one list at a time, and the flag guards against our own setCheckState calls re-entering checkChanged. The old secondTab() and two-argument setCheck stay in the model as thin wrappers, so other callers keep working. The families that actually supply the second list also still need a look, to confirm that their buildMoreTabs and applyTabCheck agree on tab numbering.

A test should show an item with two lists and check several things. Both tabs should be visible with their captions. Toggling a mark in "checkList2" should reach the working copy through tab 1 and leave list 0 untouched. A refused toggle should restore that list's mark. Switching to an item with only the first list should hide tab 2, and if tab 2 was current, the view should return to tab 0.